NEM_GETDOUBLE converts the control's long double value straight to a double. A finite value beyond the double's range, such as 1e4000, probably comes out as an infinity. It should give the largest double of its sign instead, the way the integer getters saturate. Infinities and not-a-number should come through unchanged.

Today NEM_GETDOUBLE stores static_cast<double>(NumEdit_Value(edit)). A long double like 1e4000 is finite but has no double counterpart, so the narrowing probably gives an infinity, which is not what the control holds. ToLong and ToWord already clamp to the nearest representable value. I'll add a matching helper, ToDouble, next to them and declare it in the header with a comment.

I can't simply clamp every value. std::clamp on a NaN gives unreliable results, and an infinity really is infinite, so it should stay one. So I clamp only when std::isfinite holds, using ±numeric_limits<double>::max() as long double bounds, and otherwise cast directly. In-range values are only rounded by the cast. The unit test should cover 2.5, ±1e4000 giving ±max, infinity staying infinity, and NaN staying NaN. The control test should read ±1e4000 through NEM_GETDOUBLE, which means renaming the saturation test, since it now covers more than integers.